Several number fields in the atom plot parameters dialog are too narrow to show their largest value. A signed real at six significant digits, such as a line width or radius, does not fit, and neither does a 255 colour channel. Users then see a clipped entry and cannot check what they typed. Every field should show its longest value in full, and a test should stop the problem from coming back.

The atom plot dialog test file checks bond, rim, vector and cell line widths, the atom radius, and the cell, background and vector colours for what they store. Nothing checks whether their text boxes are wide enough. I will add one test that opens the dialog, asks a shared helper, expectfieldsholdlongest from support/ui/fieldwidth.h, to confirm that each field holds its longest value, and then cancels so the data set stays untouched. I am using the same helper and pattern in the isotope, atoms, types, spectra and mean-square tests rather than writing a separate width check for each dialog. That keeps the rule for what counts as the longest value in one place.

For the reals I pass "-0.123456", the signed six-significant-digit form the fields show. The window fraction is the one exception: it gets "0.123456", presumably because it is never negative. The nine colour channels get "255". The last argument, "catmparam_longest", probably names an image the helper saves when a field clips. If the field widths are too small today, this test fails until the dialog layout widens them. That layout change is separate work, and I still need to look at it.